The constant-expressions transformer leaves index expressions of indexed identifiers unfolded. Examples are `q[1 + 1]` and `a[2 * k] = 1`. Switch case labels are folded, but index lists held inside an identifier's `indices` list are skipped. These positions should be folded like every other expression, so the output is consistent.

Today `ConstantExpressionsTransformer` is built with `pyhost::Cases::Enter`, so switch labels and blocks are walked. The generic native walk treats a list field as a flat sequence. It visits only the node items and passes over any item that is itself a list. An indexed identifier keeps its index lists as lists inside its `indices` field, so the expressions in `q[1 + 1]` are never reached and never folded.

I don't want to add a special `visit_IndexedIdentifier` handler in Python, or to change what the other walkers do. Instead I'll build this transformer with an `Indices::Enter` rule. Under that rule every list held directly in a list field is walked as a list of its own: its nodes are visited and the transformer refills the same list object. Anything that is not a node in an inner list is left alone. The other walkers, but for `IndexVisitor` and `IndexTransformer`, keep the default `Indices::Pass`. A test should check that `q[1 + 1]` and `a[2 * k] = 1` fold their constant parts, that switch cases still fold, and that identity is kept for the inner list.